The web page the program writes is a plain list: nested folders, each track a link with a few details, and a single filter box. People open it to listen to their music, yet nothing on the page plays anything. The page should work as a player: play a track or a whole folder, step back and forward, shuffle and repeat, seek within a track, and download. It also needs search across artists, albums and titles, several sort orders, collapsible folders, totals that include sub-folders, and respect for a dark colour scheme. It must stay in English and French, and remain complete and readable with scripts off.

Today `PageOutput` buffers each folder's own files in `Folder.files` and only writes them out in `showFolder`. It has to wait because the folder's line, with its "(n files, duration)" summary, comes before the files. So a whole folder's markup sits in memory until its first sub-folder or its end. The count is only of its own files, so a folder that holds nothing but sub-folders shows as empty. The style and script are inline C strings, `kStyle` and `kScript`. The script only hides `li.file` elements that don't match the filter, and `li.folder` elements left with no visible file.

I want the page to stream. Each folder becomes a `<details>` whose `<summary>` holds a heading, `h` at depth + 1 capped at 6. Its tracks are written as they come. Its counts are written at the end, in a `<p class="n">` before `</details>`. Those counts are the folders right below plus every track beneath, with sub-folders' tracks and durations added up on `leave`. Then nothing is held but one `Level` per folder the walk stands in, and a reused `line_` buffer. The `<ol class="t">` is opened lazily by the first file and closed by `closeFiles()`. That has to run before entering a sub-folder, before leaving, and at the end, so no list straddles a `<details>`. A folder whose contents are listed elsewhere still shows "listed above" in place of counts. The `details` id is "/" plus the percent-encoded path, which probably lets the script or a link open a folder directly.

The player needs data it can't easily parse from text. Each track's `li` gets data attributes. `data-m` holds the modification time in seconds, written in base 36 to keep the page small, and 0 when the file's stat is unknown. `data-d` holds the duration rounded to seconds, and `data-k` the track number. Artist and album go in their own spans, the duration in `<time>`, and the size in `<small>`. In the size, the non-breaking space becomes a plain space, probably so the script and layout handle it simply. The total-duration and total-file fields go away because the root `Level` now carries them. In the footer, folders appear first only when there are any.

The script's texts must be bilingual like everything else. I could put them into the script as a JSON literal, but then every string would need escaping for script syntax. Instead I write them as HTML-escaped attributes on a hidden `<div id="x">`, where `appendHtml` already handles them, and the script fills in "%1" itself. Attribute names are case-insensitive, so camelCase keys become hyphenated lower case, which `dataset` maps back to camelCase. The style and script are now large enough to live as their own source files, compiled in as Qt resources under `:/page/`. I read them at write time and replace "</" with "<\/" so nothing in them can end the `<style>` or `<script>` element early. A missing resource yields an empty block rather than a failure.

Other work follows from this. The two asset files and a resource entry for them must be added to the build. The wording changes from "files" to "tracks" ("morceaux"), so the existing test's totals line becomes "En tout : 3 répertoires, 13 morceaux". I also add a `color-scheme` meta so the page can follow a dark theme.

Tests should keep pinning down that the page is pure ASCII, passes tidy, and that every link reaches its file. They should also check the totals text in French, that nested `details` and `ol` elements balance, that tracks at the root outside any folder are listed, and that a folder holding only sub-folders reports their tracks.